Figure tests keep their own copies of small text helpers: one that counts occurrences of a substring in rendered SVG, and one that collects every regex capture. The same logic appears in several test files. Tests should share one definition, so a fix or change applies everywhere at once.

This test file defines two helpers in its anonymous namespace. `all` runs a `std::regex` over the rendered body and collects the first capture group of each match. `count` counts occurrences of a substring, overlapping ones included, by stepping `find` forward one character past the start of each hit. The shared fixture header already has an equivalent `count`, and the grid test builds its own inline lambda that does what `all` does with a fixed pattern. The result is three copies of the same few lines.

I'll move `all` into the fixture header next to `count`, which means the header must include `<regex>`. Then I'll include the header here and bring both names in with using-declarations, so the call sites stay unchanged. The grid test's lambda goes away in favour of `all` with its pattern passed inline. Another approach would keep a local wrapper here, but plain using-declarations keep the names identical. The header's `count` body matches the one being dropped, so the counts stay the same. The existing tick-label tests are enough to pin this down, as long as they pass unchanged.